A few functions still carry leftover names in the old Win32 and snake_case style: copy_with_notice, create_backup, FileExists, RegGetString, RegSetString and RegQueryString. The rest of the code uses camelCase, so these stand out. Rename them to match, leave their behaviour unchanged, and bring every caller, test and comment into line.

The backup helpers are declared as copy_with_notice and create_backup. The registry layer exposes RegGetString, RegSetString and the free function RegQueryString, and the editor checks files with FileExists. These sit next to camelCase names such as setStringValue, queryValue and searchTrace, so the API reads inconsistently. Each rename is purely mechanical, so I keep every signature and body as it is. RegSetString still deliberately drops the result of setStringValue. I name its replacement writeString and pair it with readString. RegQueryString becomes registryValueText, because it turns a type plus raw data into text rather than querying anything.

Every caller has to follow: the editor, both backup test helpers, the backup-rights test, the hostile-values test and the Wine registry test. Comments that mention the old names need updating too, like the one in this test file above saveRegistry, which should now say writeString. Continuation lines in wrapped calls need re-indenting so formatting stays clean. I still have to look at where fileExists is declared and check any remaining references project-wide. The existing tests already cover the behaviour, so no new assertions are needed. They only have to compile and pass under the new names.